Handing a job to the helper thread costs more than it should. Two things are to blame. Every call to start() asks the kernel for the process id to check that we are not in a forked child. The spinning helper also always takes the mutex before picking up a job, even when a job is already posted. If start() still holds that mutex, the helper ends up blocking in the kernel. The hand-over should stay in user space on the fast path. Behaviour must not change: a forked child still gets no helper, and the destructor must not try to stop a thread that only exists in the parent.

Right now State records `process = ::getpid()` when the thread is launched. Both start() and the destructor then compare that value against a fresh getpid() call. That means every hand-over pays for a system call, and as I understand it a call here costs about as much as the rest of the hand-over. The loop adds to the cost. After spinning with pause() until `posted` is set or kAwake runs out, it always enters the block that locks `mutex` and waits on `wake`. So even when the spin has already seen the job, the helper contends for a mutex that start() may still be holding.

For the fork check, I plan to use a static atomic flag, `forked`, set by a pthread_atfork child handler. I'll register that handler inside the call_once, once the thread has started. The check then becomes a relaxed atomic load, not a syscall. The flag is process-wide and static, not per-instance. That is correct, because a forked child has no helper threads at all. It also means a second HelperThread in the same process registers another handler that stores the same value, which does no harm. For the loop, I'll wrap the locked wait in a check of `posted`. If the spin already saw the job, the helper skips the mutex and takes the job directly. `stop` is still only seen under the lock, which is fine, because the destructor sets it and notifies while the helper is waiting.

Things I want tests to cover. A child forked after start() must get false from start(), and its destructor must not join. A parent that forks must keep working. Jobs posted while the helper is spinning must still run exactly once, and `done` must still be reported. The destructor must still join cleanly when the helper is blocked on `wake`.